When a result column holds a BLOB, reading it into a recordset loses or garbles the bytes. This happens most of all in a column declared as text. A yes/no column holding -1 also comes back as a plain True and is written back as 1. Every stored value, BLOBs and yes/no numbers included, should be read and copied back exactly as stored.

Today addField sends any non-NULL cell of a column declared String straight to addText, BLOB or not. In a column with another declared kind, or none, a BLOB falls through addStored to its default case, which also reads it as text. Variant has no kind that holds raw bytes. So I am adding a Blob kind with a factory, an addBlob on the recordset, and a columnBlob helper. That helper treats a null pointer with zero size as an empty BLOB. A null pointer with a nonzero size means out of memory, and it raises that. addStored gets a SQLITE_BLOB case, and the String shortcut now skips BLOBs so the stored class decides. For yes/no columns, the Boolean case folds 1 and -1 to -1. Instead it should keep the number through a storedBoolean factory, and Variant(bool) should stand for 1.

The header comment has to say that a BLOB anywhere follows its stored class, and that a yes/no value keeps its number. Tests should cover a BLOB in a text column, an empty BLOB, a BLOB in an undeclared column, and -1 in a yes/no column being copied back as -1. They should also check that 19 stays 19.